Parts of the source don't follow the project's formatting rules. Long calls and lambdas run well past the column limit, some function bodies are crammed onto one line, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews harder. It also means running the formatter over a file mixes unrelated churn into real changes. The affected files should be brought in line with the configured style, with no change in behaviour, so that later edits show only their actual intent.

In FacebookSharer, several lines break the layout the rest of the code uses. The lazy construction of svc::SocialNetworkClient in client() passes facebookAppId, graphHost and socialDialogHost on one overlong line. resetClientForTesting() has its body written inline. The constructor registers the kHandleOpenURL observer with a lambda hung off an overlong addObserver call. promptAuthorization() passes permissions(), the static_pointer_cast of shared_from_this() and kLocalAppId on one line. The same patterns show up in the app delegate tests, the sharing tests and the settings tests, where some include lists are also out of order.

I'm treating this as a formatting-only pass and not a refactor. The temptation is to tidy other things while I'm in here, such as the odd replaceAll/split dance in permissions(). I'm leaving those alone so that every hunk is obviously behaviour-neutral and easy to review. Long argument lists wrap after the last argument that fits, with continuation lines aligned under the opening parenthesis. For the observer lambda I break after the opening parenthesis and indent the arguments, which matches how the tests already write addObserver. Short one-line function bodies get expanded onto separate lines.

Reordering includes is the one step that could in principle matter, because a header might depend on something included before it. I should check that the moved headers, such as TestEnvironment.h, UserInfoHelper.h and DictionaryHooks.h, are self-contained. No new tests are needed. The existing suites, including the Facebook feed-parameter, token-expiry and OAuth round-trip tests, should still pass unchanged, which confirms that nothing beyond whitespace and ordering moved.